The settings dialogs for site objects do not agree on what "the user cancelled" looks like. Some of the RunSettingsDialog methods return bool with true meaning accepted. WallCls returns an int32_t where 0 means accepted and 1 means cancelled. Callers have to remember which convention each class uses, and a slip quietly either commits or drops the user's edits. The retaining-wall obstacle dialog should report confirm or cancel in the same unambiguous way as the others. Then tool defaults and new-element placement can only act on a confirmed dialog.

Today ObstacleCls::RunSettingsDialog fills a RetainerWallDialogState from the current settings, the global thickness and an edit lock when mode is 1. It then calls OpenRetainerWallSettings and returns false if that call fails. If it succeeds, it copies back the record and the changed flags and returns true. EditDefaults writes GlobalSettings.retainingWall only on true. PrepareWall returns -1 on false. The same job is being done in the other tools: the basin, section, bridge and wall dialog wrappers, and the dialog opener calls themselves, now return a DialogAnswer. So this wrapper has to follow, or its test of the opener's result no longer lines up with the other wrappers.

I will return DialogAnswer from this method too. The opener's result is compared explicitly against DialogAnswer::Cancelled. The copy-back of settings and changed still happens only on the confirmed path. The alternative is to keep bool here and convert at the boundary. That would leave two conventions in the codebase, which is the problem in the first place.

At the call sites I compare by name rather than negate. EditDefaults checks == Confirmed, so only an explicit confirm touches the global defaults. PrepareWall checks == Cancelled and keeps returning -1, so its caller behaves as it does now. If DialogAnswer ever gains a third value, the two sites would diverge, which is worth keeping in mind. The header declaration of RunSettingsDialog needs the new return type, and any other callers of this method still need a look. A test should pin down two things. A cancelled dialog leaves both settings and GlobalSettings.retainingWall untouched. A confirmed one copies the record and the changed flags, and PrepareWall still yields -1 on cancel.